The modem emulator's scenario faults only bend replies. It cannot simulate the emulator process failing: being killed, which closes its connections, or hanging with its connections still open. It also cannot send a malformed result code such as "OOK". Tests of the client's handling of lost or silent devices need all three cases.

Today, in Session::Process, the faults matched on a command line are logged, and then each kind either changes the result string (error, lowercase), adds bytes (garbage), or queues actions such as a power-off for dsr-off. Nothing makes the process itself fail. To simulate a crash or a hang, I have the process signal itself right after the FAULT line is logged. SIGKILL leaves the connections closed by the kernel, and SIGSTOP leaves them open with nothing answering. This is more faithful than closing the socket or ignoring input inside the session. It also works the same for pty and network modes. Because the log entry is written first, a test can still see it.

For ook, I double the first character of the result after the lowercase step. That gives "OOK", "EERROR", or "ook" when lowercase also applies. The enum and FaultName need three new entries. Tests should pin down several things:
- the doubled codes;
- that freeze leaves the process in state T, with no reply until SIGCONT, after which the reply arrives;
- that freeze keeps the connection open;
- that Stop ends a frozen emulator quickly;
- that die closes the connection and ends the process by SIGKILL.